Choosing the main video stream and the main audio stream of a probed file uses two hand-copied loops that already disagree. The video one ignores cover pictures; the audio one does not. Any fix to the selection rule has to be made twice and can easily miss one copy. I want a single rule for both kinds of stream: take the stream the file marks as default, otherwise the first one, and never count an attached cover picture. Probe results, including the "damaged file" and "not a video file" messages, should stay as they are.

Today there are two functions, MainVideoStream and MainAudioStream, with the same loop over the context's streams. Each skips streams of the wrong codec type and keeps the first match. It replaces that choice only when a later stream has AV_DISPOSITION_DEFAULT and the current choice does not. The only difference is that the video version also skips streams flagged AV_DISPOSITION_ATTACHED_PIC. The audio version has no such check, and that drift is the kind of thing I want to stop.

The cleanest fix that the code itself suggests is one function that takes the AVMediaType as a parameter and runs the loop once. I could keep two thin wrappers over a shared helper, or pass a predicate, but the only thing that varies is the media type. A plain parameter says that directly and keeps each call site readable. I'll put a short comment above the function stating the rule: default if marked, else first, and cover pictures are not the content.

Applying the attached-picture skip to audio is a small change in behaviour. Cover art is normally carried as a video-type stream, so for audio the check should rarely if ever matter. It makes the rule uniform, though, and I see no case where an attached picture should count as the main audio track. The selection detail stays exactly as it is. If several streams are marked default, the first of them still wins, because the replacement requires the current choice to lack the default flag. With no default flag anywhere, the first eligible stream is chosen. With no eligible stream, the result is nullptr.

Callers to update are HeadersSuffice, the failure branch after avformat_find_stream_info, the main video lookup in ProbeMedia, and the audio lookup that sets hasAudio and audioCodec. In the failure branch I'll pull the video check into a named boolean before choosing between "damaged file" and "not a video file". A nested call inside the ternary reads poorly once the type argument is added. The old names are probably local to this file, but I still need to search the project for any other use before removing them.

Tests should cover several cases. A file whose only video-type streams besides the real one are attached cover art must still report the real video's codec and size. A file with two audio tracks where the second is marked default must report the second track's codec. A file with video and no audio must leave hasAudio false. A text file must still fail with "not a video file", and a truncated real video whose stream info cannot be read must still fail with "damaged file".